The GPU path that hosts the terminal's Metal renderer inside a GL view only proves that frames get presented and that the cleared surface shows the view's blue background. Nothing checks that the text itself reaches the screen, or that the GPU output looks like what the software painter draws. A renderer that clears correctly but draws no glyphs, or draws them in the wrong colour or place, passes today. I want the GL-hosted tests to confirm that fed text is actually drawn, and that the GPU picture matches the painter's apart from glyph-edge anti-aliasing.

The current test, PresentedFramesMakeTheStatusHealthyAndShowTheBackground, turns the Metal path on and waits for metalRendererStatus to become healthy. It then calls setMetalViewNeedsDisplay, waits for presentedFrameCount to rise, and reads one pixel near the bottom middle of the framebuffer grabbed from hosting->metalView(). That pixel should be pure blue. This proves that presentation and clearing work. It says nothing about glyphs, because no text is fed and only the background is sampled.

First I change what drives the new frame. Instead of asking for a redisplay, I feed "AB" in truecolour red through feedText and then reset attributes. The rising frame count then comes from real content. I read the frame back the same way, via grabFramebuffer, which reads with glReadPixels. Using cellDimension, I scan every pixel of the first cell and count those that are strongly red, meaning red above 200 and blue below 60. More than 3 such pixels means some stroke of the "A" was drawn in the right colour. A loose threshold is deliberate, since exact glyph shapes depend on the font. I keep the bottom-middle background check. I also add a point in the top row beyond the text, at six cell widths across and 2 pixels down, which should still be exactly (0,0,255). That catches a renderer that smears colour across the whole row. I rename the test to PresentedFramesMakeTheStatusHealthyAndDrawTheText to say what it now covers.

Second, I want a comparison against the software painter, since that is the reference for how a screen should look. In TheGpuDrawsTheScreenThePainterDraws I feed a screen that uses the attributes the GPU has to handle: coloured text, bold, an inverse-style white background with black text, underline, strike-through, and some line-drawing-ish ASCII. I hide the cursor first so it cannot show up in one image and not the other. After processing events I grab a 24×2-cell rectangle from the painted widget. Then I switch on the Metal path, wait for healthy, and copy the same rectangle out of the GL framebuffer. Both images go to RGB32 so the pixel formats match, and I assert the sizes are equal before comparing.

I can't demand exact equality. The painter and the GPU rasterise glyph coverage differently, so edge pixels will disagree. For each pixel I take the largest per-channel difference. From that I count pixels that differ at all, pixels that differ by more than 96, and the mean difference. The test fails if more than 3% of pixels are far apart or if the mean difference reaches 6. Those bounds allow for anti-aliasing but still catch a missing underline, a wrong background, or misplaced glyphs, any of which would touch whole runs of pixels. I print the statistics with printf so the margin can be seen when tuning or investigating a failure.

There are edge cases to watch. The grab rectangle assumes the painted widget and the GL surface share one pixel scale. If a device pixel ratio differs, the size assertion will catch it rather than a bogus comparison passing. Also, the painter grab must happen before switchOn, so the painter path is still the one drawing.

The new test needs std::max with an initializer list, std::abs and std::printf, so the matching headers may need to be included. CellDimension and cellDimension on the view must be reachable from the test, which is worth confirming. The GPU renderer itself probably has to draw text for these tests to pass. That work lives elsewhere.